When encoded content is kept in memory, it lives in one growing buffer. Each time it grows, every byte already kept is copied again, and for a moment both copies exist at once. Kept bytes should never be moved as content grows.

Right now `encode` appends every write into a single `memory_` vector until `memory_.size() + size` would pass `kInMemory`, and then it spills to a scratch file. Each time that vector reallocates, everything gathered so far is copied, and old and new storage exist together, so near the limit the peak is well above what we keep. Reserving `kInMemory` up front would waste memory on small content. So I'll keep a list of pieces, each reserved at `kPiece` and filled in turn. A piece never grows past its reservation, so nothing kept moves. `kPiece` goes into the class as a public constant, because `copy_to` already promises pieces of at most that size.

A single write can cross a piece boundary or end exactly on one, so I loop, topping up the last piece and starting a new one when it is full. The spill check now uses `length_` rather than `memory_.size()`. `spill` writes the pieces in order, and `copy_to` hands each piece to the sink. Tests should pin down that content spanning several pieces, written in odd-sized chunks, comes back byte-identical. Each sink call must be at most `kPiece`, and spilling after several pieces must keep the order.